The window class carries two jobs that do not belong to it: numbered timers with an onTimer callback, and push buttons kept by id, with enable, press and a rightmost-edge query. Only some windows need these, yet every window carries the maps, the timer cleanup and a friend hook from the client widget. Windows that want buttons should make and own ordinary Qt widgets in their client area, and timers should live on their own. Window should only offer the moment, when its native window is made, at which a subclass can build its child controls.

Today Window keeps a timers_ map from our ids to toolkit timer ids. setTimer starts a precise Qt timer on the client widget, unless modalUi() asks for manual timers, in which case it stores 0 and waits for tickTimer. deliverTimer maps the Qt id back and calls the virtual onTimer, and destroyNative kills every live timer. Buttons sit in buttons_ as text, geometry and a clicked callback. makeButton builds a QPushButton on the client, shrinks its font with fitButtonText until the text fits, and wires clicks through pressButton, which checks disabledButtons_ and runs a copy of the callback, because the action may end the window. create() calls makeButton for every stored button in both the top-level and the child path.

This is a second, id-based widget layer on top of Qt, written in the shape of an older message-driven API. Callers keep ids, call enableButton(idStop, false) and override onTimer with a switch, when they could hold a QPushButton pointer and call setEnabled. I want Window to stop knowing about either. I will not just move the button map into a subclass: the bookkeeping itself is what I am getting rid of. Instead I add one virtual hook, called with the client widget when the native window is made, and let subclasses build real controls in it. The sim windows can then pick a button set in their constructor and hand out a stopButton() accessor, as the emission window now does.

In create() the hook replaces both makeButton loops. In the top-level path I guard it with client_, because a frame whose content comes from createContent may have no client widget. The old loop would have passed a null parent to QPushButton there, leaving a stray top-level button. In the child path client_ has just been made and shown, so I call the hook directly, before widget_ is set and before setupWindow. That order matters: setupWindow in a subclass may disable a button, and the button has to exist by then.

destroyNative loses its timer loop. The client widget is still detached and the frame filter released as before. Whatever now owns the timers has to stop them on its own, probably tied to a QObject's lifetime, and that needs a look. The manual-stepping mode that modalUi().manualTimers() selected also has to move to the new timer code, or tests that advance time by hand will break.

Several other places must follow. The header drops the timer and button declarations, <set>, the QPushButton forward declaration and the deliverTimer friend path. ClientWidget, which called deliverTimer from its timer events, must stop doing so. Every subclass that called addButton, enableButton, pressButton, buttonsRight, setTimer or overrode onTimer needs porting. fitButtonText leaves this file, and whoever builds buttons now should probably keep the same shrinking, since buttons keep fixed places on the picture and a large desktop font would otherwise cut their text. The screenImage comment about leaving push buttons out stays true, because child widgets are still not part of the rendered picture.

A test should subclass Window and record each call to the hook. It should check that the hook runs exactly once with the client widget, for both a top-level and a child window, and that it does not run when there is no client. It should also check that a control made in the hook is a child of that client, and that a recreated window calls the hook again.